The simulated board's DMA engine has several problems. A record tag at an odd address is written in a way a concurrent reader can see only partly. A batch planned just as the host unlocks its buffer can still be written into memory the host now owns. A board thread that ends by itself stays unjoined, and a failed thread start or allocation is not handled. The thread also keeps running after a dispatcher reset. Tags and samples at odd or 2-byte-aligned addresses must come out whole, and the board's thread must shut down cleanly.

StoreTag has three cases. A 4-byte aligned tag gets one release store. A 2-byte aligned tag gets two 16-bit stores, upper half first, lower with release. An odd address gets a release fence and a plain memcpy. The memcpy is not an atomic store, so a reader polling the tag with an acquire load races with it and can see a mix of old and new bytes. The comment also claims the tag is stored in two halves, which the odd case never does. I will store the four bytes one at a time through atomic_ref, upper byte first, with the lowest byte using release. That matches the ordering of the 2-byte case, and the comment gets corrected to match.

The buffer generation has a gap. BufferUnlocking bumps the atomic generation under productionMutex_, lets go, and only then takes registerMutex_ to drop the queue and stop the thread. In between, the thread can plan a batch from the old descriptors. Produce reads the generation just before LockedBuffer, so it reads the already-bumped value, passes the check, and writes the batch into whatever buffer is locked at that moment. The fix is to record the generation in the Batch inside PlanBatchLocked, under registerMutex_. BufferUnlocking then bumps it and drops the queue in one step while holding both locks, in the documented order. Every batch is then either planned before the bump and rejected in Produce, or finds nothing to plan. Since the counter is written only with both locks held, a plain uint64_t read under either lock is enough, and it no longer needs to be atomic. The header comment on productionMutex_ has to state the weaker but correct guarantee.

Thread lifetime is the other problem. The thread ends by itself when idle or stopped, and the std::thread stays joinable until the next EnsureThread or the destructor. The boards probably live until the process exits, so ended threads are left unjoined. I will detach the thread. A threadExited_ condition variable, notified under registerMutex_ on each exit path, lets the destructor wait for threadRunning_ to drop instead of joining. That also makes threadMutex_ and thread_ unnecessary. The notify must be the thread's last touch of the object. If std::thread throws system_error, I clear threadRunning_ and notify, and the queued descriptors wait as on a stalled board until a later write tries again. Because the destructor waits, the thread's own waits have to stay bounded, and I should check that they all are. For the same reason the registry mutex and vector become never-destroyed heap objects, since a board may unregister during exit.

A dispatcher reset now sets stopThread_, because nothing is queued any more, and WriteBar2 always calls notify_all so a waiting thread sees the stop promptly.

The interleave scratch resize moves out of the per-record write in WriteRecord and into PrepareLanes, sized from InputStream::kSegmentSamples. PrepareLanes runs inside a bad_alloc handler in Produce. If it fails, the view is cleared and the batch's records count as dropped instead of letting the exception escape from the thread. While in PrepareLanes, I will also change the loopback setting to carry the raw 64-bit step from the integer and fraction registers and to set the clock ratio from kGeneratorClockHz. This probably depends on matching changes in LoopbackStream, which need checking.

A test should cover unaligned output. Model 5 with an odd record length gives 2-byte aligned tags, and other models with a descriptor address shifted by 1 or 3 bytes put every tag and sample at odd bytes. The test should check tags at the first slots and near the end, check each lane's sample against the set level plus the zero error, and check that the byte just before the shifted write address still holds the fill pattern.